When the disk is full while a download's history record is being written, the outcome is uncertain. The download itself must still succeed and be reported as finished. The history problem should be reported on stderr, naming the history file. The history that was already stored must stay intact and verifiable, so one failed write never costs the user earlier records.

The existing test already shows that a broken history never stops a download, and that `history` names the problem ("is not a database"). The disk-full case is not covered. In that case the second write cannot grow the files: the log and the shared-memory file are held at 32 KiB because the shell wrapper ignores XFSZ and uses `ulimit -f 64`. I need to be sure the download still exits 0 and prints "Download finished successfully", and that stderr carries a "History: The history <path> cannot be" message rather than a raw SQLite error or a crash. Whether the current code maps this error to that wording still needs a look, and it probably needs adjusting in the history writer.

The test first does one normal download so the database holds one record. It then runs the same download under the file-size limit. Finally it runs `history --verify` and expects ": 1 record, the chain holds". That pins down that the failed append rolled back cleanly and the earlier chain is untouched. Trapping XFSZ matters: without it the process would be killed by the signal instead of seeing a write error.